When recovering from a killed import, the code decides which files belong to other objects in the folder by reading the other descriptors through their paths. It also counts only their table names and multi-run table. I want this step to use the same folder-relative view that the rest of settling is moving to, and to protect every file another readable descriptor names. A recovery should never remove a file that another object claims, even when the record lists a name that another object also uses.

Today RecoverKilledImport calls a local helper, TablesOfOtherObjects. It lists "*.tvd" names with platform::FindFiles and skips the record's own descriptor. It reads each of the others by joined path with ReadTvdDescriptor and collects only tableNames and the multi-run name when there is one. The loop over the record's lines then uses that set to leave other objects' tables alone. That covers tables, but not the header, log or descriptor file of another object. Reading by path also gives a different view of the folder than the one the set-aside code now gets from base::Folder.

Rather than widen the local helper, I open a base::Folder on the directory and ask the store for FilesOfOtherObjects(folder, descriptor). The store is the natural owner of what an object's files are, and ParseTvdDescriptor now lets a caller that read the bytes itself check them, so the store can probably read each descriptor through the folder. The local helper and its comment go, and a short note at the call site explains why no file another descriptor names can be one of the import's own. I still need to check what an unopened Folder yields if Open fails, because the result of Open is not looked at here. The new include of model/TvdStore.h must actually declare the function.

A test should kill an import whose record lists a name that another readable object uses as its header or log, not only as a table. After settling, that file should still be there unchanged, while the record's own partial tables go. Unreadable descriptors should still contribute nothing, as before.